When the random UI exerciser runs in its "persistent" mode, it is supposed to behave like a child who sits down with one game and keeps playing it. Today it still drifts away too often. It clicks buttons that leave the form and switches to other windows. When it is in the middle of a press-and-hold, it closes or switches windows about as often as a non-persistent run does. When the focused window gets minimised, it jumps to whichever window is left instead of restoring the one it was using. As a result, long persistent runs rarely go deep into a single game. Persistent runs should stay with one game for most of their events.

Several weights in Sequence let a persistent sequence leave its game. In aims(), a control whose navigation button leaves the form (any kind other than ResetInPlace or Restart) gets weight 0.02 when persistent_. In planFree(), the "stay" branch gives window switching 0.05 whenever more than one form is loaded. In planHeld(), CloseWindow gets a flat 1.0, and SwitchWindow gets 1.0 when more than one form is loaded, whatever the mode. In plan(), when buttons_ is empty and the window with the input is minimised, f is set to nullptr, so the sequence falls into the "click one of the loaded forms" path and most likely lands somewhere else. Taken together, these exits add up over a long run, which is why persistent runs wander.

I don't want to remove these exits entirely. Leaving a game now and then still exercises navigation, and a zero weight would hide those paths from persistent runs completely. So I'm cutting the weights: the leaving-navigation weight goes to 0.004, and the free-mode switch weight goes to 0.005. In planHeld() I'm adding an "away" weight that is 0.02 when persistent_ and 1.0 otherwise. It applies to CloseWindow, and to SwitchWindow when more than one form exists, so non-persistent behaviour stays exactly as it is. For the minimised case, I'm making the child bring the same window back by planning an Act::Activate on f->name() and returning. A persistent sequence always does this. A non-persistent one does it half the time via rng_.chance(0.5) and otherwise keeps the old fall-through. I need to confirm that Act::Activate actually restores a minimised window, and that a plan made of just that one step is handled correctly by the executor.

Edge case: the activate branch only runs when buttons_ is false, which matches the existing condition. The rng_.chance call adds one extra draw, but only for non-persistent runs that hit a minimised window, so seeded replays of those runs will diverge from the point where that happens. A test should seed a persistent sequence, minimise its window, and check that the next plan activates that same form. A longer seeded persistent run should keep the share of events outside the starting form small.